Whole-number parsing exists twice. The exchange code has its own helper for crane file versions, units, ids and chart numbers, and the crane file writer wraps it again to fall back on a default. The general utilities already offer a string-to-int with a default. The exchange code should use one shared utility for this parsing, with the same rules (decimal, blanks around the number allowed), so the two copies cannot drift apart.

Today the exchange code declares ParseWholeNumber next to DefaultRecord and defines it in the fields file. It trims the text, parses base 10, and writes the value only on success. In the crane file writer an anonymous-namespace WholeNumberOr wraps it to return a fallback, which the writer uses for the manufacturer id and the load chart id. The general utility StrToIntDef already trims and calls toInt without naming a base. Qt's default for that is 10, so the two agree in practice. Still, it is the same logic in two places. I want the base-10 parse to live once in the general utilities as TryStrToInt, with the same contract: false and the value untouched when the text is not a whole number. StrToIntDef is then rebuilt on top of it. I move the function rather than leave it in the exchange layer because the utility header is the natural home, and StrToIntDef is exactly what WholeNumberOr was doing.

The writer drops WholeNumberOr, includes the utilities header and calls StrToIntDef(..., -1) in both places. The readers, the import file-version loop and the Store id lookup switch to TryStrToInt. The places that set version to -1 on failure become StrToIntDef(text, -1). A test should pin down that " 12 " parses to 12, that "12a", empty text and "0x10" fail and leave the value untouched, and that StrToIntDef returns the default in those cases.